Today `quintara-cli import` writes a file of index values straight into the data folder and leaves no copy of the folder as it was before. The import is all or nothing, but a good import of the wrong file or the wrong code cannot be undone. `import` should back up the directory before it writes anything. The user should be able to choose how many backups to keep with `--keep N`, the same as the other commands that change a folder.

Right now cmdImport expects exactly DIR CODE FILE. It reads and checks the whole file first. Then, inside one try block, it opens the folder with DataModule::openFolder and calls importIndexValues as one bulk change. Nothing keeps the folder's earlier state. Reindex, pack and the GUI import are getting a backup before they change anything, and import needs the same. To match reindex, I take `--keep N` out of a copy of the arguments with takeKeepOption before the size check. That way the option is accepted in any position, and `import DIR CODE FILE --keep 5` still counts as three positional arguments. The signature now takes `given`, because `args` becomes the mutable copy.

I call backupFirst(args[0], keep, err) inside the existing try, before the folder is opened and after the file has been checked. A malformed file then never leaves a pointless archive. A failed backup goes through the same catch as any other failure, so no values are written. Reindex instead catches BackupError by itself and prints its own message; for import the shared catch should be enough, though its wording still needs a look. The usage text changes in the command table. Tests should pin down three things: a backup archive is present after a successful import, a bad file creates no archive, and `--keep` is stripped so it does not trigger the usage error.